The C++ sources and tests are not wrapped or ordered consistently. Some lines are broken early, others run long, and include lists are not in alphabetical order. The tree should match the project's formatter at its current, wider line width, so that later changes show only real edits and no layout noise. While the prompt-feature reader tests are being touched, the "cut in header" rejection case needs a fix. It claims to feed the reader a header cut two bytes into the version field, but it does not build those bytes. It should test exactly what its label says.

Most of this work is layout. The formatter now allows longer lines than the code was wrapped for. So in the prompt-features test, the one-line body of put_file can sit on its signature line. The expected golden byte string in GoldenBytesAndRoundTrip can carry "ab" on its first line. The return in decodable_features gets wrapped because it runs past the limit. The "cols 65537" row in the rejection table is now too long and has to break before its message. In the other sources, include blocks get sorted alphabetically, with the runtime and processing headers moved into order. Wrapped calls and conditions get joined back onto single lines, and trailing comments get aligned. None of this changes behaviour. I only need to make sure the concatenations and initializer lists keep the same pieces in the same order.

The one change that matters is in ReaderRejections. The "cut in header" case builds its input with std::string("VQPROMPT\1\0"). That goes through the const char* constructor, which stops at the first NUL. The reader therefore gets nine bytes: the magic plus a single \1. The intended input is ten bytes, the magic plus the first two bytes of the little-endian version word. Elsewhere the file already passes an explicit length wherever an embedded NUL matters, such as std::string("\1\0\0\0", 4) in the golden test. This one forgot. Because of that, the case probably still reports UnexpectedEof and passes, while covering a slightly different cut than its name says.

I could rewrite the case as "VQPROMPT" + something built from u32. But u32 always yields a full four-byte word, and the point here is a partial word. Giving the literal an explicit length of 10 is the smallest change. It matches how the file already spells out raw bytes, and the label stays accurate. A pure formatting pass would not catch this, because the formatter leaves literals alone. So I make this edit deliberately, next to the reflow, so it is not lost in the noise.

On edge cases: with ten bytes the reader still runs out partway through the version field, before any string lengths or shape are read. The expected kind stays UnexpectedEof with no message check, as before. The neighbouring truncation cases, "cut in string" and "empty", already cover the other boundaries, and the shape-bound rows are unchanged apart from wrapping. The "largest shape, short file" comment still holds, since only its neighbours move.

For verification, the whole test binary should pass unchanged, because every case but one is reformatted rather than altered. The golden-bytes test in particular confirms that rewrapping the expect string did not drop or reorder a fragment. The corrected "cut in header" case then pins down that a header truncated in the middle of the version word is reported as an unexpected end of file. Re-running the formatter afterwards should produce no further edits, confirming that the tree is stable under the new width.